Once live view is turned off, the last frame stays in the still area under a grey veil. A late frame that the live-view loop sent before it stopped can still reach the area, get drawn and lift the veil. The area should instead stay veiled and keep showing that last frame until live view starts again.

Right now setLiveViewImage in StillImageViewController calls view(), creates the LiveViewImageView if none exists, and then hands the frame to it. When live view stops, the display is disabled so the veil covers its last frame. Nothing checks that state, so a frame still in transit from the loop gets handed to the disabled display and can clear the veil. The simplest guard is to return early when mLiveViewImageView exists and isDisabled(). The next live view probably starts with a fresh display, so the check costs nothing there. I'd rather reject the frame at the controller than have the view quietly drop frames, because the view's disabled state is exactly the signal that live view went off.

The test extends the existing StillImageViewTest case. After live view is off, it posts kLiveViewImageNotification with a frame. It checks that isPreparingFrame() stays false, meaning the frame was never passed to the display. Then it settles and checks that isDisabled() is still true.